The fast path in float formatting, which handles the most common specs such as "g", ".10g", ".3f", "e", "%" or a bare precision, decides whether a spec qualifies and produces the text in a single step. A caller that formats many values with the same spec therefore has to re-examine the spec string for every value. I want checking the spec to be separate from formatting a value, so the check can happen once and the result be applied to any number of values. Output for every spec must stay exactly as it is today.

Today `format_common(x, s)` scans an optional precision of one or two digits and an optional type character, then switches on the type. It returns `format_sig` for no type, 'g' or 'G'. It picks fixed for 'f', 'F' and '%' (scaling x by 100 for '%'), picks scientific for 'e' and 'E', and returns nothing for any other type. Non-finite values go through `format_sig(x, 6)` with a '%' appended when needed. Everything else goes through `std::to_chars` into a `StackDigits` buffer. Because recognising the spec and using it are tangled together, the only way to learn whether a spec is "common" is to format a value with it.

I plan to split this in two. A reader takes only the string and returns a small struct holding the type character (0 for a bare precision) and the precision, with the default of 6 already applied. A formatter takes the double and that struct. The alternative is a flag on the existing function or a cached result per spec string. Both keep the parsing in the per-value path, which defeats the point. A plain value struct is cheap to copy and lets callers, probably in other files, hold the parsed spec across many values. `format_float` then calls the reader and, on success, the formatter, and otherwise falls back to `format_float_general` as before.

The reader's switch becomes the single gate on which types are accepted: 0, g, G, f, F, e, E and %. So the formatter's switch needs no default. If I start `form` as fixed, 'f', 'F' and '%' can just fall out of the switch, and only the scientific cases need to set it. The early checks in the reader, including the length test that rejects anything longer than one trailing type character, stay exactly as they are, so the set of accepted specs does not change.

Tests should pin down that the output is unchanged for "g", "G", ".10g", ".3f", "F", "e", ".2E", "%", ".1%" and a bare ".5". They should also cover nan and inf under "%" and "f", where the '%' suffix must still appear. Specs such as "+.3f" or ">10g" must still reach the general path.